The pixel readout under the pointer shows only the 8-bit colour of the displayed image. For a 16-bit picture, users want the picture's own 16-bit levels behind that pixel, at any zoom and in either view. They need this to judge tones accurately in deep images.

Today `ShownColourAt` returns the 0xFFRRGGBB value of the displayed preview pixel. That value is all the readout ever gets, so a 16-bit picture is read back only through its 8-bit rendition. The picture is now kept alongside the preview, and the window memory estimate now counts kept bytes per pixel plus 4 for the preview. A 16-bit picture is shown through a tone map. The preview state holds one such map, and the before view gets its own. With the map and the kept picture, I can go from a shown pixel back to the picture's 16-bit levels.

I plan to replace the colour function with `ShownLevelsAt`, returning levels from the readout header. I do not keep the colour function and add a second call, because every caller should get the right levels for whichever image is shown. For an 8-bit picture it still yields the shown colour. The ImageView implementation must pick the map that matches the shown image and reset the before view's map wherever that image is reset. ImagePointer's readout must switch to the new levels texts. A test should pin down that an 8-bit picture reads back its colour unchanged, and that a 16-bit pixel reads back its true levels in both the after view and the before view.